The apply code still uses legacy names. The controller is TFACtrl, declared in core/catalogue/controller.h. The entry type is TFileEntry, and its pending state is an integer Changed that holds 0 or 1. These names are unclear and tie the catalogue layer to the controller. The controller should get a descriptive name and live in its own place. The pending-write state should read as a plain yes/no. Behaviour must stay the same.

Right now the apply source defines the TFACtrl members TakeApplySnapshot, WriteApplySnapshot, FinishApply and ApplyChanges, and it includes the controller header to do so. MergeApplyResult sets Changed to 0 for a written entry and to 1 for a failed one. The header comments talk about TFACtrl and "Changed 0/1". With the controller moving under core/controller as ListController, these member definitions probably belong with it. The apply file should keep only the free functions and stop including the controller. I'll rename TFileEntry to FileEntry and make the flag a bool called PendingWrite, not an int under a new name, because only two states are ever used.

In the header I only need to update the comments, so they name ListController::ApplyChanges and describe PendingWrite as false or true. Everything else has to follow: the test helpers, the benchmark, and the undo tests. Line() now prints int{e.PendingWrite} so the existing expected lines still show 0/1. The existing tests should still show that written entries end not pending, failed ones end pending, and the report text is unchanged.